The drop-down list of a TComboBox shows its items at whatever height the Qt style chooses, which is usually taller than the rows in the window's own layout. The popup rows should be exactly 13 pixels high so the list looks like the rest of the window and lines up with what users expect.

Right now TComboBox sets itself editable, removes the completer and sets NoInsert, but leaves the popup view on its default delegate. That means the row height comes from the platform style and the font metrics, which are not 13 pixels. The window's layout uses 13-pixel rows, so the list looks out of step with it. The row height is decided by the item delegate's sizeHint. I can't rely on a stylesheet or on padding, because those vary by style.

So I'll subclass QStyledItemDelegate and inherit its constructors. Its sizeHint keeps the base width, so long item texts still size the popup properly, and returns a fixed height of 13. The constructor installs it with setItemDelegate and parents it to the combo so it gets cleaned up. The existing test already clicks item 2 using its visual rect from the view. Asserting that this rect's height is 13 pins the new behaviour at the point where the item is actually laid out.